The writer code that cuts dashed, dotted and dash-dot outlines into TPIC specials is hard to read and maintain. Its names mix conventions: Pascal-style type names with a T prefix and upper-case X/Y fields, short prefixed pen-type constants, pen-width constants with unclear names, settings fields in varying capitalisation, and methods with inconsistent case and cryptic abbreviations. The names should follow one readable camelCase convention throughout the writer, the shape records and the settings. The generated LaTeX output must stay byte-for-byte the same, because existing figures and tests depend on it.

The dashing code works but reads badly. Points are `TPoint` with fields `X` and `Y`. Pen types are `psDash`, `psDot`, `psDashDot` and `psDashDotDot`. Pen widths are `pwFUTO`, `pwCHUU`, `pwHOSO` and `pwGOKUHOSO`, and those names say nothing to a reader who doesn't already know them. The settings mix `VeryThick`, `DashLength` and `DotGap`. Methods are a jumble: `DashPath`, `PathCount`, `EmitPn` and `PutLine` in Pascal case next to `putPa` and `clearPath` in camel case. Helpers like `RoundEven` don't match either. Nothing here is a bug. The cost is that each edit means remembering which spelling a given name happens to use.

I want one convention. Types get plain names: `Point` with `x` and `y`, and `Shape` for the record the next-member check walks. Members and methods get camelCase. Cryptic abbreviations get spelled out: `emitPenSize` for the pen special, `putPathPoint` for the path point. The pen kinds become grouped scoped names such as `PenType::Dashed` and `PenWidth::VeryThick`. I could keep the old names and add aliases, but then both spellings live on and the mix never goes away. A straight rename of every use is cleaner and easier to review.

One detail needs care. `dashPattern`, `tooManyDashes` and `dashPath` still take the pen type and width as `int` and `switch` on them, and the comparisons `t == PenType::Dashed` stay integer comparisons. So the new pen-type and pen-width names have to be usable as `int` case labels and compare with `int` without casts. A plain `enum class` would fail to compile here. They are probably constants grouped in a namespace or struct, or an unscoped enum inside one, and I need to check how they are declared. The same goes for `Paint::None` and `ShapeKind::Text` in the shape writer and the record tests.

Behaviour must not move. The dash is still 0.9 of the dash length and the dashed gap is still 0.92 of it. The dot gap falls back to the pen width when `dotGap - d` is not positive. `MaxDashes`, `Tolerance`, the `MinPeriod` checks and the pass limit stay the same. The `PackContinuation` rule still asks whether the next member has points and starts within one gap of the path's end. `before` still rounds with round-half-even, and only the helper's spelling changes. I should touch no arithmetic and reorder no expressions, because rounding in `before` and in the period sums decides where dashes land.

The rename spreads well beyond this file, and the compiler will find every missed use in code, though not in comments. That includes the writer's declarations, the shape record fields (`pointCount`, `points`, `paint`, `penType`, `penWidth`, `foreColorName`, `backColorName`, `next`, `areaMax`, `text`) and `copyShape`. It also includes the settings struct (`colorOutput`, `gridLength`, `unitLength`, the widths, `dashLength`, `dotGap`), the output helpers (`putText`, `putLine`, `colorOpen`, `colorClose`, `emitShade`, `emitPathPoint`, `emitLineEnd`, `addPoint`), `fixed`, the grid and unit scales, and the context offset. The spline router's comment that names `DashPath` has to follow, and so do the tests that build records or map widths from indices.

For tests, renamed unit tests must keep the same expected values. `copyShape` should still copy every field and share only the chain pointer, and the width-from-index mapping should keep its table. The real guard is whole-output comparison. Dashed, dotted, dash-dot and dash-dot-dot outlines at each pen width, one chain where the next member starts within a gap and one where it does not, and a path long enough to fall back to solid should all produce byte-identical LaTeX before and after.